The portal request code (the parameter assistant and the network requestor) reaches up to the login manager's shared instance just to read the stored user token. This ties low-level networking to the manager that drives it. The token should be readable without depending on the login manager, and storage behaviour should stay unchanged.

Right now LoginManager keeps the token in the standard user defaults under kUserTokenKey ("usertoken"). recordUserToken, getUserToken and clearUserToken are thin wrappers over pf::UserDefaults. NetworkParameterAssistant's userToken() and NetworkRequestor's POST path both call LoginManager::sharedInstance()->getUserToken(). That gives the low-level networking layer a dependency back up on the manager. It probably creates the singleton, and its registration, just to read a string. I'll move the defaults access into a small static store with record, token and clear. The manager and the portal code then both depend on that store, not on each other.

I considered passing the token into the requestor. That would touch every call site, and a plain store is simpler. LoginManager keeps its methods and keeps kUserTokenKey as an alias to the store's constant, so existing callers still compile and the key does not change. Those two files drop their LoginManager include, and the defaults include moves into the store. A test should check that record, token and clear round-trip under "usertoken". It should also check that token() returns none after clear, and that the Authorization header still appears when a token is set.